The graph benchmarks cover drawing only. They time the redraw at several sizes, the pan frame, and the longest expression the live graph follows. Nothing times the calculations a user can run on a curve: the next intersection with another curve, the next x where the curve reaches a level, every crossing of a level in the view, the area under the curve, and the slope at a point. These can be slow on a curve that swings fast, or when a search finds nothing and runs its full range. We need timings for them on the first view, -10 to 10 at 640 columns, alongside the drawing timings.

Today the file times drawing only. BM_GraphRedraw and BM_GraphPanFrame render a GraphCanvas into a QImage at various sizes for 2cos(x^2)/x, sin(200x), and long sums of x. None of the curve calculations are timed. Those are the intersection search, the level search, marking every level crossing, the area, and the slope. Their cost depends on the curve and on how far a search has to go, and redraw timings tell us nothing about that.

I want to call the calculation routines directly and not go through the canvas. Going through the canvas would mix painting into the numbers. The curve should still be compiled the way the graph's thread compiles it, so the numbers match what a user sees. I'll write a small Curve helper. It runs translate on the expression, keeps the postfix in a CompiledPostfix, and hands out two evaluators: a float one (graph::ValueAt, through valueAt) for the searches and a double one (graph::ValueAtDouble, through valueAtDouble) for area and slope. That float/double split is my reading of the signatures the routines expect, and it is worth checking against their headers. The refusal string exists only because translate needs somewhere to write errors. Calling value() on the result assumes these fixed expressions always translate. That is fine in a benchmark: a failure there should be loud, not quietly timed.

The view is the first view, FirstView -10 to 10 and ViewYs -6.3 to 6.3, at 640 by 480. For the intersection I start from x = 0.5 going right, with a step of 640 per call, and loop until the state is no longer Searching. That times the whole search and not just one slice of it. Two partners bracket the cost. x/4 is met within about a column, so that case measures the quick path. The constant 5 is never reached by 2cos(x^2)/x past 0.5, so the search runs its whole range. A comment I'm adding puts that range at 100 view widths, which is what the limit in IntersectionSearch probably is; I should confirm it there. levelSearch at 5 also never finds anything, so it covers the worst case for levels. levelCrossingsIn at 0.5 covers marking every crossing across the view. I wrap every result in DoNotOptimize so nothing gets optimized away.

For the area there are two ranges. One is the whole view from -10, which passes the pole at 0, so it times how areaOf deals with a divergence. The other is 0.5 to 10, a plain oscillating integral. The slope at x = 1 is probably very fast, but having a baseline costs nothing. I register everything in milliseconds to match the existing benchmarks. BENCHMARK_CAPTURE names could hold characters like '^' or '/', but I spell the names out, for example 2cos_x2_over_x_and_x_over_4. For the non-capturing ones I give explicit Name strings so they read the same way.

The file needs includes for Area.h, LevelCrossing.h and Slope.h. IntersectionSearch probably comes in through one of these or through GraphCanvas.h. I also need to check where translate, CompiledPostfix and valueAtDouble are declared, in case another include is required, and the benchmark target may need linking against those sources. I'll add to the header comment so it names the calculations and the view they run over.

What these runs should show: the no-match searches should finish in bounded time and not hang. The level search at 5 and the intersection with 5 should land in the same range, since both scan the same range. The area over the pole should return a result, whatever value it reports for the divergence, and not stall.